A fixed spring that has been loaded from a file does not always end up with a resize grip that actually works it. If the saved record held no grip, or held a grip that names no part, the loaded spring can be left with no usable handle, or with a dead one that blocks a proper handle from being added. This holds for current records and for older version-3 ones. After any load, each fixed spring should have exactly one grip. That grip should drive the spring itself, sit at the usual spot, and lengthen the spring just as it would on a freshly placed one.

At present `CSpringFixed::AddHandle` returns early as soon as it finds any `CResize` child, whatever that grip operates. A record carrying a grip whose operated part is null, or points elsewhere, therefore stops a real grip from ever being added, and the spring keeps a handle that moves nothing. A record with no grip at all probably gets one only on paths that happen to call `AddHandle`. The old-layout path in `RestoreOldLayout` already walks the grips, calls `ForgetTree` on them, and removes and deletes them.

My fix has two parts. First, `AddHandle` will accept an existing grip only if its `GetOperated()` is this spring. Second, I will add an `AfterLoad` override that calls `CSpring::AfterLoad`, removes and deletes every `CResize` child that does not operate this spring, and then ensures a handle exists. I put this in `AfterLoad` rather than in the serialization code because that hook runs for every record, whatever its version. It probably also runs once the operated pointers have been resolved, so checking them there is meaningful. Patching only the version-3 path would leave current records with orphan or missing grips unfixed.

The test should cover current-version records holding their own grip, no grip, and an orphan grip built with a null operated part. It should also cover version 3 with and without a grip, with the value label removed to mimic the old layout. In each case it should check that exactly one grip remains, that the grip operates the loaded spring, and that its mode is `kHorizontal`. After `Place`, the grip should sit at the spring's top-left plus `kGripX - 4` and `kGripY - 4`. Driving `AttachMechanism` at `kGripX` should widen the spring exactly like a new one, which shows the grip is live and not just present.